Deflated zip entries are inflated by zlib's stream, and libdeflate is only a whole-buffer fast path: it helps when an entry fits the caller's buffer and nothing else. We want every deflated entry, read in any chunk size, to inflate faster where the build offers a faster library. Statuses must stay what zlib gives for the same data, good or damaged, so callers see no difference.

Today the entry stream holds a zlib z_stream with inflateReady and inflateInitStatus, and the destructor calls inflateEnd. It also has wholeTried, which records whether the entry was offered to the libdeflate whole-buffer inflater. I'm swapping libdeflate for ISA-L. ISA-L inflates as a stream, so there's no need to keep zlib plus a separate whole-entry route. ISA-L's inflate_state is about 85 KiB, too large to set up per entry, so the directory owns one, makes it on first need and restarts it with isal_inflate_init for each entry. That means the z_stream members and the inflateEnd destructor are only needed in builds without ISA-L, and wholeTried is no longer needed in any build. The CRC also moves to crc32_gzip_refl.

The header comment has to say where the inflater lives in each build. ISA-L's negative results need mapping to zlib's codes: bad data becomes Z_DATA_ERROR, truncated data becomes Z_BUF_ERROR. The test should compare reads of the whole entry with reads in small chunks against zlib's answers. It should cover truncated data, a damaged byte, size mismatches, a wrong CRC, and matches that reach back before the entry's start.